The installer-reading fuzz target checks how `sfxpack list` and `extract` parse arbitrary files, but it never checks how `pack --elevation` finds and rewrites the stub's manifest. A malformed stub could give a manifest span that runs past the end of the file. Setting an execution level could also change the size of the built installer, when the level is meant to be rewritten in place. The fuzz target should also cover this manifest path and check both properties. The seed corpus should include stubs and installers that carry a manifest with an execution level.

Today the target copies the input and hands it to ParsePayloadFile. From there it checks the block bounds, the stub SHA-256 and the repack stability through CheckRepack. Nothing in it touches PeImage::ManifestSpan. Nothing calls BuildInstaller with an ExecutionLevel either, even though that path reads untrusted PE resource data. The documented contract is that the requestedExecutionLevel element in its default form is rewritten in place and padded with spaces to the same length. I want the fuzzer to state that contract as a property rather than trust it.

I'll add a small CheckManifest step and run it on every input before ParsePayloadFile. It parses the bytes as a PeImage. If there is no image or no manifest, it returns early. Otherwise it requires that the offset is at most the file size and that the size fits in what remains after the offset. I write the bound that way so the check itself cannot overflow on a huge offset. Next it builds an installer from the input with a zero block of kEmbeddedHeaderSize bytes and kAsInvoker. A PackError is an expected refusal, for example when there is no default element, or it appears more than once, or the stub is otherwise unfit, so in that case it just returns. If the build succeeds, the result must be the same size as a build with no level. I compare sizes rather than bytes because the two outputs must differ in the manifest text. I call BuildInstaller without a level only after the leveled build succeeds, on the assumption that the two share every other refusal. If that assumption is wrong, the fuzzer would surface it as an uncaught exception.

The target's header comment needs both properties. The seeds should gain a stub with a requireAdministrator manifest and an installer built from it with kAsInvoker. That way the fuzzer starts out close to real manifests, so the in-place rewrite actually gets reached.